The first time a drop-down list opens in a tracked box, typing into it counts as leaving the box. The leave rule then runs too early, for example normalising a half-typed tone. Opening a list should never count as a leave. Moving to another field after the list closes still should, exactly once.

Today the focus-out branch of `FieldTracker::eventFilter` calls `Leave(field)` unless the reason is `Qt::ActiveWindowFocusReason` or `leaving_` is set. When a combo box list opens for the first time, the focus moves into it twice. The first move is for the popup, which the filter probably handles already. The second is an ordinary move, made when the list view takes the focus itself. That ordinary move passes the check, so the leave rule fires while the user is still typing. I can't filter on the reason here, because that move looks like any other. What marks it is where the focus lands: a window of type `Qt::Popup`. So in a small static helper I'll ask `QApplication::focusWidget()`, which probably already points at the new widget during focus-out, and skip the leave if that widget's window is a popup. A null focus widget still counts as a leave.

The tone box also needs Tab and Backtab in the open list to close it and pass the key on, so that way out works too. One test should open and close a list and expect no log, then move to another field and expect a single leave followed by the enter. Another should drive real clicks and keys through each way out of a tone box.